The demo-directory test still describes tables the old way. It builds field lists from the per-table functions and hard-codes the table names "lich" and "tel" in its SELECT. The storage layer now describes each directory table once, with its name and columns, and the SQLite code lives in its own place. The test should check generated rows against that single description, so it cannot fall behind the real schema. It should keep verifying required fields, value lengths and value shapes for both the personal and the city table.

Today the test includes the old field-definition header and the search-index and statement headers at their former paths. It gets a list of FieldDef from personalFields() or cityFields() and passes a table name literal into selectAll. That helper joins the QString names into a QString query and converts it to UTF-8. The per-row check looks up each field by index to decide whether it is required ("fam", "mob", and "tel" only in the city table), checks the value against the field's size, and matches a regular expression picked by name. The table descriptions have moved into a columns header as DirectoryTable values, and the SQLite headers now sit under a sqlite/ prefix, so the old includes and types no longer fit.

I'll switch selectAll to take a DirectoryTable and build the query from table.name and each Column's name, all as byte arrays. That matches how the engine's own columnList builds its SELECT, and it drops the separate table-name literal that could disagree with the schema. The loop then picks kPersonalTable or kCityTable by reference. Its columns are reached through indexing, with a size_t index, rather than QList::at. I'm keeping the int loop counter because row.at(i) still takes an int, so the bound is cast to int.

Column names are now byte strings, so the test converts each one to a QString with fromLatin1 before comparing it to the u"" literals and passing it to qPrintable. The names are plain ASCII, so this conversion loses nothing. The remaining assertions stay as they are: required fields present, length within size, and shape by name. The point is that they now follow the shared table description, including column order, which must match the SELECT order the helper produces.